When Save As in the database dialog refuses a name, the user always gets "Unable to create the folder for the new database." That is wrong for a name with a leading dot, which is refused on purpose, and for a name whose information file would pass the system's file-name length limit. The message should say why the name was refused. Also, saving under the name of a folder that the load dialog does not list, but that already holds database data files or an information file, overwrites them without asking. It should ask first, as it does for a listed database.

Today the dialog tests expect the same folder-creation error for every refused name. `SaveAsRefusesNamesThatLeaveTheDatabaseFolder` expects it for ".", "..", ".hidden", "../escape" and the symlinked "Link" alike, and `ANameThatWouldHideTheDatabaseIsRefused` pins the same text for ".hidden" and "../escape". That is because `CreateDatabase` rejects a leading dot by returning null, and `ConfirmDatabaseChoice` can only report the null as a folder that could not be made. Nothing checks length at all, so a long name is made into a folder and then fails on the information file, or fails later.

The catalogue side is getting a `CheckDatabaseName` that returns Empty, LeadingDot, TooLong, NotOneFolder or Good. The dialog uses it before calling `CreateDatabase` and shows "A database name cannot start with a dot." or "The name is too long." under the title "Invalid Database Name". I put the check in the catalogue, not only in the dialog, so `CreateDatabase` and the dialog cannot disagree about which names are acceptable. The dialog then only has to map LeadingDot and TooLong to a message. TooLong counts the UTF-8 bytes of the name plus the info extension against 255. So 251 letters must be accepted and listed, while 252, 253 and 255 letters are refused. I add the first two to `EveryNameSaveAsTakesIsListedForLoading`, and 253 and 255 to the refusal test, which checks the message.

Trimming comes first, so " .x" counts as a leading dot. "../escape" goes through `ReplaceInvalidFileNameChars` before the check, and I think it still starts with a dot. The tests should expect the dot message for it, not NotOneFolder. Names that pass the check but still cannot be made keep the old box: "Link", a symlink out of the folder, and "blocked", a plain file where the folder would go. So in the first test each case needs a flag saying whether it is refused by name or fails on creation, and the message and title depend on that flag.

For unlisted folders, `CreateDatabase` is to leave the created flag clear and write nothing when the folder holds any data file or an info file, even a broken or empty one. The dialog then treats it like an existing database and asks the replace question titled "Save Database". A folder with only other files still gets its info file with no question. The alternative, refusing such folders outright, would leave the user stuck with a name they cannot use, so asking is better.

Several key-driven tests repeat the same "type, Enter, answer a box, Escape" flow, so I'm pulling it into helpers. `TypeAndEnter` covers the plain case. `SaveAsStaysOpen` snapshots the user folder and the current path, checks that the dialog is still modal after the box appears, and reads the name back after Enter, not before, to prove it survived. It then checks that nothing changed and that exactly two more dialogs were shown, and returns the box. `AFailedSaveAs…` switches to `TypeAndEnter`.

The new test `SaveAsOverUnlistedDatabaseFilesAsksFirst` pins three folder kinds: data files plus a readme, a broken info file plus a readme, and a readme alone. The first two must ask. Answering No must keep every byte and keep the dialog open. Answering Yes must make that folder current, write an info file whose name is the typed one, keep readme.txt as "mine", and leave each .dat file byte-identical to a control save of the same database. The readme-only folder must save without any question.